Today the search reports its progress to its host as a finished caption string. The headless tool has to work out which phase it is in by checking how that string ends, so any change to the wording quietly breaks its phase timing. The host should instead be told which phase the search is in, and for collecting, which listed folder. The main window's caption text should stay the same.

SearchHost has a setCaption method, and SearchDriver builds the text itself by appending " [Reading images]" or " [Finding duplicate images]" to productCaption(). The headless host's setCaption recognises phases by calling endsWith on those same suffixes. Display text is being used as a protocol, and the wording lives in more than one place. I am replacing setCaption with enterPhase, which takes a SearchPhase enum with Idle, Collecting, Reading and Matching, plus the folder being collected. Folder is empty for the other phases. The wording moves into captionFor, which the main window can call, so the strings live in exactly one place.

Idle covers the gaps between listed folders and the time after collecting, and captionFor returns the bare product caption for it. The Idle case breaks out of the switch rather than using a default label, so the compiler can warn if a new phase is not handled. The folder text is passed through unchanged from the folder list. The driver and the headless tool have to move to enterPhase now. The main window's override, and whatever collection code calls the Collecting and Idle phases, probably still need a look. A test should check that captionFor gives exactly the old texts for each phase. It should also check that the headless tool's phase switches respond to the enum values and not to the text.